Every body in a loaded model is drawn with both sides of its triangles. For a closed solid the inside can never be seen, so the rasteriser does twice the work it needs to, and large assemblies pay for it. Closed bodies should be drawn from their outside only. Sheets, bodies with gaps, bodies cut by a section and see-through bodies must still show both sides. A body placed through a mirroring transform must still show its outside, not the inside of its far side. Clearing the effect must undo all of this.

Today the effect manager sorts a model's drawables into faces and edges by their primitives. It gives each group a shared cull callback that the render mode switches on and off. For bodies whose reader kept no edges it builds crease lines, and it records what it changed (m_culled, m_creases, m_unmasked, m_scanned) so clearEffect can put the node back. Nothing limits which side of a triangle gets rasterised, so closed solids fill their hidden back faces too. That is the wasted half.

To cull safely I have to know that a body really is closed and which way it winds. Crease lines are already computed from a welded view of the body's triangles, so I will widen that pass into one scan of the surface. The scan reports creases only when they are wanted, plus a facing: Open, Outward or Inward. The facing is Outward or Inward only when every edge is shared by exactly two triangles running in opposite directions, and every connected shell encloses a volume of the same sign. Welding by exact float bits fails when separately tessellated faces meet only up to rounding, so positions should snap to a grid much finer than the body's bounding box. The facing goes into a public facingOf so tests can check it directly.

The side to hide cannot be fixed once, because it depends on where the body sits. A mirroring matrix flips screen winding. A section plane opens the body. Transparency lets the inside show. A degenerate matrix has no sign. So hiddenSide takes the node path, the body, the model-view matrix and the facing, and returns GL_BACK, GL_FRONT or 0. A per-body cull callback pushes one of two shared CullFace state sets, m_cullBack or m_cullFront. Those callbacks are kept in m_facings, keyed by observer to the geode, so removal can take them off again. A oneSided toggle next to faces and edges lets the user turn this off.

Tests should pin down the facing for several cases: an outward cube, an inward cube, a cube missing a face, a cube with one flipped face, two disjoint cubes of opposite winding, and corners nudged by a few ulps, which must still count as closed. They should also check that hiddenSide swaps under a mirrored matrix and returns 0 for a degenerate one. A render test should check that a mirrored closed cube still shows its near, outside face.